Authored patch values are only checked strictly for int and enum pins. A float or audio pin still takes true or null, and a bool pin takes 2.5 or 7, each quietly becoming some other value. Such slips should be rejected for every pin type, while description defaults stay lenient.

Today encodeAuthoredValue only adds strictness for int and enum pins. They take a whole number or a text of one, and reject 2.5, true or null, which would otherwise become 2, 1 or 0. For every other datatype it probably behaves like encodePatchValue. So a float or audio pin given true or null, or a bool pin given 2.5 or a number like 7, is accepted and coerced without a word. The same kind of slip is caught on one pin type and let through on the others.

I want to extend the authored check per datatype. Float and audio pins take numbers and numeric texts. Int and enum pins keep taking whole numbers. Bool pins take true, false, 0 and 1. encodePatchValue stays lenient for description defaults, so that path must not change.

Tests should cover these cases:
- a bool pin rejects 2 and accepts 0 and 1
- a float pin rejects true and null but takes "1.5"
- the existing int cases still pass
- description defaults still encode as before

I still need to check how bool texts such as "true" were treated before, and keep that consistent.